The connect search picks the port again at every bit rate it tries, but it picks it by the text shown in the port list. While a search runs, a COM number can come to name a different device, or the user can switch to another entry. The search should keep using the device the user actually chose. A new choice in the list should apply from the next rate onward.

Today the window's header declares PortNumberOf, a static helper that turns "COM12" into 12 and gives 0 for any other text. Its body only forwards to KavoSession::portNumberOf. The connect request carries a lambda that reads lstPCCOM->currentText(), and the session turns that name back into a number at each rate. That goes through text, so the search never knows which device the listing meant. It also cannot follow the device if the COM number has been reassigned since the listing.

I'm replacing the name with a shared PortChoice that the window owns as m_portChoice. The request holds the shared pointer, so the session reads whatever the list holds at that moment. I set it from PortList::chosenPort when Open is clicked, and again whenever currentIndexChanged fires, so a change applies from the next rate. Once nothing asks for a port number from text, PortNumberOf can go. OpenComPort should likewise take the listed device when the list has one, and fall back to the number only when it doesn't. I'd like a test that switches the port in the middle of a search and sees the next rate use the new choice. I'd also like one with an empty choice.